A keep folder should hold a duplicate whether the path names it on the way down, through links, or the file's real location lies inside it. Today only the folders the path's text passes through count. So a file scanned through a link elsewhere, whose real home is in the keep folder, gets ticked when it should be kept.

Today FolderMatcher::holds takes the path's folder (".", "/" or the text up to the last slash). It looks that folder up with nodeOf, then walks chain_ up through parents, comparing each key with folders_[i]. That chain is built from the folders the text names, stat'ed with links followed, so "dir/", "dir//" and a link to dir already match. What it misses is a path reached through a link whose target sits inside the keep folder while no named component is the keep folder. The parents of the link's target are never on the chain.

I keep the existing walk, factored into a small lambda. When it fails, I resolve the folder with RealPath and walk again from the real path's node. This is the cheaper way compared with rebuilding chain_ from real paths: the path's own spelling still counts, so a link named inside the keep folder keeps its file too. RealPath is a syscall per folder, so I cache the resolved node per folder string in a new realNodes_ map. An empty result (unresolvable folder) is stored as -1, which the lambda treats as "not below". The class comment has to describe both ways.

The invariant test's reference needs the same meaning: real folder below the keep folder, or some named ancestor resolving to it. The test should scan through varied spellings of the root, including a symlink from outside the tree, and vary the keep folders' trailing slashes.